The planning update operations (sprint, milestone, epic) are each a full hand-written Operation subclass. Every one repeats the same declarations: name, side-effect class, schemas, and execute, preview and undo with the same read–merge–write-back contract. The only real differences are the entity kind, how the input merges into the file, and what is checked before the write. For sprint, that check means refusing merged dates that run backwards. I want each entity to declare only what is specific to it, while the shared flow stays identical everywhere. That way a fix or change to the update contract lands in one place, and the copies stop drifting apart.

Today this header declares apply_sprint_update as a free function and SprintUpdateOp as a final Operation subclass. The subclass states its name as "sprint.update", Mutating side effects, an input schema, an any-value output schema, and execute, preview and undo. Per the comments, execute reads sprints/<id>.md as strict UTF-8, refuses merged dates that run backwards, and writes back to that same file. Preview emits one "update" change without comparing dates. Undo writes the prior text back. The milestone and epic headers carry near-identical copies, and create operations such as sprint.create follow the same pattern.

The update flow is moving into a shared class template, UpdateOperation, in ops/planning/update_operation.h. Sprint supplies only a traits struct, SprintUpdate. It holds the name, project::EntityKind::Sprint, the File and Input types, a Checked type, a check_input step, an apply step, and check_before_write. Milestone shows why these hooks are needed: it validates parent_id into an optional EntityId before reading the file. Epic needs none of them. For sprint, check_input does nothing and returns std::monostate. The merge body of apply_sprint_update becomes SprintUpdate::apply, and the date check becomes check_before_write, which calls check_sprint_dates on the merged dates. Keeping the name SprintUpdateOp as an alias for UpdateOperation<SprintUpdate> should let registration sites compile unchanged.

I could instead keep a virtual base with per-entity overrides. That still leaves three execute bodies to keep in sync, though, and static traits make the differences explicit and small. One ordering question matters here. The sprint date check has to run after the merge, not on the input, because an update may give only one date. That is why it belongs in check_before_write on the File and not in check_input. Preview has to skip check_before_write entirely so that it still does not compare dates. I need to confirm that the template does this. Callers of the old apply_sprint_update, probably tests and maybe the implementation file, need to move to SprintUpdate::apply. The old input_schema definition goes away if the template derives the schema from bound_record.

Tests should pin down several things. The name stays "sprint.update". Execute refuses an update whose merged end falls before the start, including when only one date is given, and it passes when the two dates are equal. Preview still produces a single "update" change for backwards dates. Undo restores the prior text. A value still wins over its own clear flag.